A transfer sale between two merchants books the seller's figures before the buyer's. That order matters: if a station stops between the two day records, the seller stays booked and the next closing replays it. No test guards this today, and the posting rules for every transaction kind are being reworked to come from one shared description. I want a test that fails if the seller stops being posted first.

The existing test, EveryKindBooksAsThePostingTableSays, builds a full weighing for merchant C1 with C2 as the transfer seller and fees on move, scale and adjM. It then compares each kind's postings through additions, which folds them into a std::map. A map keeps only field sums, not sequence, so that test cannot notice if kind 3's postings come out with the buyer first. Until now the order was fixed by a hand-written switch whose comment said the seller goes first. The booking now walks a PostingRule from storage::transactionKind, and the order depends on the sellerFirst flag and on the order in which the party lambda adds amount, charges and quantity. That is easy to disturb without noticing.

I am moving the weighing fixture into a helper, aWeighing, so both tests start from the same ticket. The new test sets kind 3 and books with sign +1. It collects code plus field in order and checks the exact sequence: C2's M_TRN, then M_MOV, M_SCL and M_OTH, then C2's P_TRN, then C1's M_TRN and P_TRN, and C1's Q_W3 count last. This also confirms that the fees go only to the seller and that the count posting closes the list. Values stay with the existing test. The comment on Booking::postings already says the seller's come first for kind 3, which the new test backs.